When the render tool reads a floating-point input file that contains NaN or Inf samples, those values go straight into the processing strip. Once they are inside its internal buffers they can corrupt every sample that follows. Bad input samples should be treated as silence, so the audio still comes through cleanly. The user should get a warning that gives the number of samples replaced.

Right now renderInto reads each block into the buffer and copies in the sidechain channels. It then updates inputStats and hands the buffer to the processor without checking the values. The only guard is on the output side: non-finite output samples are counted in nonFinite, written as 0, and reported as a warning. That is too late. A NaN that reaches the strip's rings stays there, so everything after it comes out non-finite and gets zeroed. The cure is to clean the input before it reaches the processor. I scrub every channel, main and sidechain, right after the sidechain copy and before inputStats.add, so the statistics never see NaN. I keep a separate nonFiniteInput counter so the user can tell bad input apart from output trouble. Its warning comes just before the output one.

The test writes a 32-bit float WAV with a NaN on one channel, an Inf on the other, and a real 0.5 sample. It expects the message "2 non-finite input samples (NaN or Inf) were read as 0". It also checks that every output sample is finite and that the audio still has a magnitude above 0.01. The output-size bound has to scale with the channel count and bit depth.